When the menu first appears, or whenever its window changes size, nothing shows until every cached background picture has been built for the new size. Those are the backdrop, the rolling swell strips and the foreground buffer, each a full-screen image. Only the faint drifting lights are already put off by one frame. The wait is noticeable at start-up. The first frame at a new size should show the whole menu straight away: sky, star, header and buttons. The cached pictures should follow just after it, and a still, non-animated menu should keep getting its complete picture in one go.

Today `resizeEvent` calls `rebuildBackground()`, and `paintBackground` calls it again if `backdrop_` does not match the size. It allocates a full-size `backdrop_` pixmap, paints the quarter-size gradient sky into it scaled up, builds one strip per swell (one period wider than the view), clears `discs_` and marks the foreground dirty. The first `paintEvent` then also renders the whole foreground into `foreground_` before blitting it. The only thing put off is `makeDiscs()`: a `firstFrameDone_` flag and a zero-delay timer push the discs to the second frame. Several screen-sized buffers are therefore filled before the first pixel reaches the screen. That is the start-up cost I want gone.

My plan is for the first frame at a new size to skip the caches and paint straight onto the widget. Extending the "one frame later" trick to the backdrop and swells as well would not help. Without a backdrop, `paintBackground` has no sky to draw. So the first frame needs its own path: the sky painted directly, the star, and the foreground through `paintForeground` rather than via `foreground_`. It leaves out the discs and swells, which are faint and whose absence the eye barely catches for one frame. To share code, I'll split the sky gradients out of `rebuildBackground` into a helper that returns the small image, plus a static painter that scales it up. I'll also move the star into its own painter used by both paths. The star sets its own pen, because the direct path never ran the line after the disc loop that used to set `Qt::NoPen`.

`paintEvent` becomes the one place that notices a size mismatch. When animated, it paints directly and schedules a single zero-delay timer to `rebuildBackground()` and `update()`. A pending flag replaces `firstFrameDone_` so a burst of resizes does not queue a timer per frame. The callback checks the size again before rebuilding, since the size may already have changed and been handled. When not animated, no later frame is coming, so `paintEvent` rebuilds at once and paints the full cached picture as before. With the first frame handled this way, `rebuildBackground` can simply call `makeDiscs()` itself. The disc deferral in `paintBackground` goes away, and `resizeEvent` only relayouts and calls `refresh()`.

There are edge cases. `rebuildBackground` should clear the swells and discs and set `foregroundDirty_` before its early return on a null pixmap, so stale pictures from an old size are never drawn. The direct path must respect `loaded_` just as the cached path does. The direct sky is drawn exactly as the cached one, so the only difference between the two frames should be the missing lights and swells. The foreground gets redrawn into `foreground_` on the next cached frame because the rebuild marks it dirty. The header declarations need updating to match: the new helpers and the pending flag in place of `firstFrameDone_`.

I still need to look at what else used `firstFrameDone_` or relied on `resizeEvent` rebuilding synchronously. Anything that reads `swells_` or `discs_` right after a resize, for example `driftRegion`, will now see those of the old size until the deferred rebuild runs.

A test should resize the view to a couple of sizes and grab the first frame immediately. It then waits briefly and grabs again, and compares the band between the header and the swells. The two frames should differ only by the faint lights, within a small per-channel tolerance. That pins down that the first frame already carries the whole menu, and that the caches arrive shortly afterwards.